Two problems follow an insertion from one of the side panels, such as an entity or an icon. First, the keyboard stays in the panel, so the user has to click back into the design or code view before typing on. Second, the document's modified state tracks the page's undo count, and that misses some changes made through the design view, such as panel insertions, palette commands, spell-check fixes and templates. Changes should be noticed reliably, and after an insertion typing should continue at the view's caret.

Today every place that takes a page change into account, whether a panel insertion, a tool change or a file load, sets FUndoCountSeen from FDesigner->ReportedUndoCount(). DesignerPageChange then compares that count with the last one seen. An undo count is not a reliable change counter: it need not move for every change run through the view. A load also resets it per page, so a reload or a recreated page process could look like an edit. The bridge carries a version with every answer and message, along with a generation for each load. I want to track those two values instead. I will store both in TakePageVersion and call it at every spot that used to read the undo count, and also in CommitView after SetHtml. DesignerPageChange will ignore a page whose generation it has not taken in yet.

In this file, EntitySelect, in both its designer and its code branch, and IconPackSelect will also hand focus back to the view through ReturnFocusToView(panel). The designer branch of EntitySelect will also call UpdateToolbar. The tool-manager callback will use TakePageVersion as well. Tests should check that each kind of insertion marks the document modified, that loading a page does not, and that after an insertion the focus is back in the active view, not the panel.